The Modbus link, the YDT link, the headless snapshot tool and the benchmarks all read and write one set of process-wide cabinet globals: the per-address device records, the download record state and the identification config bytes. Because of that, the protocol code cannot be run against an independent set of values. The benchmarks and tests have to reset shared data to get back to a known state, and the snapshot cannot name the cabinet it describes. I want each link to store into a cabinet value set that it is handed, so that separate instances stay isolated and can be tested.

Right now TMModbus sets CurRecord to &UpsData[1] in its constructor. After that it goes through a file-local recordOf helper, which maps any address above MaxDevAddr to record 0, so a stray address never writes into another cabinet's record. Replies to function 4/3 go through a free StoreRegister. Function 20 decodes into the global RecInfo.Rec and raises RecReplyRecvd. Function 43 copies identification bytes straight into CfgRx at offsets 41 and 25. BuildNextRequest checks the global RecInfo.PollHold. TYDT_V31 also points into the global UpsData. The root problem is that every one of these writes goes to a global, so no instance owns its data.

My plan is to pass a TCabinetValues reference into both constructors and keep it as a Values member. Inside the Modbus code, every access goes through that member: Values.Record(addr) stands in for recordOf, Values.StoreRegister stands in for the free function, Values.RecInfo stands in for the global, and Values.StoreIdentification(objectId, chunk + 10) stands in for the raw memcpy calls into CfgRx. I prefer a reference to some global-swap or singleton accessor, because a reference makes the owner explicit at the point of construction. TFrmCom already has a Values object to hand over. The benchmarks can share one values instance at namespace scope, and the snapshot path can take Cabinet() explicitly. TRecInfo RecInfo stops being a global, so anything that still reads the global will fail to compile. I need to sweep for those readers, SnapshotObject/SnapshotJson included, since they now take the cabinet as an argument.

One edge case has to survive the move. Record 0 must still catch addresses above MaxDevAddr, so Values.Record has to keep exactly the same fallback. YDT behaves differently: it falls back to record 1, not 0. I will leave that inline and only redirect it to Values.UpsData, because changing its behaviour is outside this task. The identification length checks currently use literal lengths, dataLen >= 16 for object 1 and >= 20 for object 2. Those are the 10-byte header plus 6 or 10 bytes of payload. I will express them as 10 + CfgIdentLength and 10 + CfgVersionLength so that the guard and the copy length come from the same constant. CfgIdentLength must be 6 and CfgVersionLength must be 10, otherwise the thresholds change without anyone noticing.

While I am in this code, the poll table repeats raw register numbers that the snapshot tool also spells out in its own pollBlocks: 30001, 30061, 40001, 30101 + 50·(m−1), 40081. I will name them once, as RegSystemFirst, RegSystemTail, RegParaFirst, ModuleRegister(m, 1) and RegMaskPoll, in a shared registers header. The snapshot tool can then drop its own ModuleBlockStart/Size, and the write-enable constants can move into the same place. ModuleRegister(m, 1) has to give 30101 + 50·(m−1), or module polling will read the wrong block.

Ownership is the part to be careful with. Both links now hold a reference, so the value set has to outlive them. In TFrmCom the Values member should be declared before the unique_ptrs, or at least be alive for as long as they are; that still needs checking. ResetSharedData no longer covers RecInfo, so code that depended on that reset probably needs to reset its own values.

For tests, I want to check several things. Two TMModbus instances with separate TCabinetValues must not see each other's register stores. A function 20 reply must land in that instance's Values.RecInfo.Rec, and the benchmark already checks RecNo 5 there. An address above MaxDevAddr must store into record 0 of its own set. A function 43 reply must be stored only at or above the length thresholds, for both object ids. And the poll steps must still produce the same start registers as they do today.